Some file-local helper functions in anonymous namespaces use lowerCamelCase names, while the rest of the free functions use PascalCase (for example `InstallHelpEngine` and `GetWindowPlacement`). The helpers should follow the same PascalCase convention so the code reads consistently and new helpers have one clear pattern to copy. Behaviour must not change.

In this file the anonymous namespace holds one helper, `messagePoint`. It unpacks an `intptr_t` lParam into a `QPoint`, taking the low and high 16 bits each as a signed `int16_t`. `TabcCustomSplit::WndProc` calls it three times: for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK it passes the point to `mousePressed`, for WM_MOUSEMOVE to `mouseMoved`, and for WM_LBUTTONUP to `mouseReleased`. The only problem is the name's casing. It clashes with the PascalCase free functions. Member functions like `mousePressed` look like a separate convention, so I leave them as they are.

I'm renaming it to `MessagePoint` and updating all three call sites. I'm keeping the function in this file and not merging it with the identical lParam-to-point helper elsewhere, because that would add a shared header and go beyond a rename. The same sweep covers other files, such as `lParamPoint`, `sysRgb`, `topicOf` and `pointProperty`. The helper has internal linkage, so the only thing that can break is a missed caller in this file, and the compiler will catch that. A build is enough to check the change. Existing tests of split mouse handling should still pass unchanged, including negative coordinates, which still go through the signed 16-bit casts.